The analytics front end now receives in-app purchase transactions, can start a tag manager when one is linked in, handles background URL session events, and accepts ad personalization consent. None of this is exercised by the front-end tests. Regressions would go unnoticed: failed purchases reaching the reporter, purchases still flowing after collection is turned off, a host's completion handler never being called, or the personalized-ads setting not being saved. I want front-end tests that pin each of these behaviours through the public analytics calls, using the same fixture as the existing tests.

The fixture already has `start()`, `drain()`, `advance()`, `persistedConfigFile()` and a monitor that can be checked for error codes. The existing tests, such as the user property query test, use it to check work posted to queues and reported codes. So each new behaviour can get its own test without new setup. I only need small fakes, placed next to the tests, for the collaborators the front end talks to.

For purchases I'll write a recording payment queue and a recording purchase reporter. Both get installed through their `install` hooks before `start()`. The queue fake should record the weak observer it is given, so I can check that starting registers exactly one observer and that it locks to `APMAnalytics::sharedInstance()`. Then I call `paymentQueue` on that observer with one purchased and one failed transaction that share a product identifier. After `drain()` the reporter should hold one batch, tied to the same queue, with only the purchased entry. That is the filter between the queue and the reporter. Next I turn collection off with `setAnalyticsEnabled(false)`, send the purchase again, and check that no new batch appears. Last, a direct `logTransactionWithProductID` call should reach the reporter with the product ID and quantity. The test pins that this explicit call is forwarded even after collection has been disabled. I should confirm that is the intended contract and not an accident before I lock it in.

Tag manager startup has four interesting states, so a table of cases fits better than four tests. The cases are: class absent; class registered but not answering `initializeSharedInstance`; answering with a real implementation; answering with an empty `std::function`. Only the third should run the initializer. Only the fourth should log code 25016. I clear the monitor's reports and re-register or unregister "RTMManager" on each pass so one case cannot leak into the next. `SCOPED_TRACE` makes a failure name its case.

For background URL sessions the edge case is having no handler at all. Then the completion block should run right away, or the host app would never learn the work is done. With a recording handler installed, the session identifier has to reach it unchanged, and completion must wait until the handler calls the block it was given. The test checks that `completed` stays false until I call the stored block myself.

For consent I send `ad_personalization` set to "denied" through `setConsent`, advance the clock, and read the persisted config. The key "/rureri/measurement/allow_personalized_ads" should be present and false. Sending "granted" should flip it to true. The advance of 5 assumes the write is scheduled within that window. If persistence is debounced longer, the test will need a larger step, and I should check that.

Beyond the tests, the file needs the background session handler, purchase reporter and payment queue interface headers included. The fakes rely on those interfaces having the signatures I override, including the reporter's eight-argument report call with `rt::Value` extras and `rt::Block` for completions. These tests install singletons, so the fixture's teardown probably needs to reset them. That still needs a look, or one test's installed fakes could leak into later tests.